Listing a folder through the mount asks the service every time, even when the same folder was fully listed a moment ago. The kernel could keep and show the listing it already has, but the FUSE layer has no way to ask the core whether that kept listing still matches what the core would answer. We want that question answered per folder. A listing may count as current only within the core's listing time-to-live after a complete listing, and never after a child's metadata has been evicted. That spares repeated round trips without showing stale names.

The core already answers a folder from its last complete listing for a while, with QXFS_LISTING_TTL_MS as the bound. Each node records lastCompleteListing(). Nothing outside the core can see that state, so the FUSE side cannot safely tell the kernel to keep its cached directory contents. I'll add isListingFresh(nodeID) to IQXFSApp. Rather than having the FUSE layer keep its own timer, QXFSApp will look up the node and check that a complete listing exists and that ticks() minus it is below the TTL. A second timer would drift from the core's own notion of freshness. The fake and scripted apps in the other tests have to implement the new method and just return false.

The edge cases are what the tests must pin down. An unknown id or a never-listed folder is not fresh. The listing stays fresh at 29999 ms and stops being fresh just past 30 s, and a relisting makes it fresh again. A listing that is read only partly, or too slowly, must not refresh the timestamp, so the previous complete listing keeps only its own window. With child metadata eviction on (START_APP with "2"), a listing is never fresh, because the names it holds may no longer match live nodes. I still need to check that lastCompleteListing is cleared on eviction.

On the mount side, an end-to-end test should confirm that creates, unlinks, renames and rmdirs made through the mount show up in the very next readdir, even when the kernel serves its copy.